Fitting a circle to points that contain NaN or infinite coordinates currently has only one outcome at the binding level. The call reports the first offending row and the Python facade then applies its nan_policy, which can raise or propagate. There is no way to get a fit that simply ignores those rows. Users with gappy measurement data want to drop such rows and fit the rest, the way other scientific libraries treat nan_policy="omit". The dropped rows should come back marked as outliers in the inlier mask, so the mask still lines up with the input.

Today entry_fit takes four arguments: points, weights, inliers and options. With weights it scans for the first non-finite row before fitting. Without weights it fits first and only looks for a bad row when the fit ends with neither Status::ok nor Status::max_iter, which spares finite data an extra pass. Either way, a bad row makes the entry return that row index as an int and leaves the rest to the facade.

I want a fifth argument, omit, arriving as a bool and read with read_omit. When a bad row is found and omit is set, I fall through to a fit on only the finite rows instead of returning the index. A FiniteRows helper copies the finite coordinates and their weights into contiguous storage. It hands out a scratch inlier array sized to the kept rows, and afterwards spreads those flags back into the caller's mask, writing 0 for every dropped row. I would rather do this in C++ than have the facade filter arrays in Python, because the facade would then have to rebuild the mask itself. It would also cost an extra copy even when all the data is finite. The lazy detection stays as it is, so clean input still pays nothing.

The Workspace has to be built outside the `bad_row < 0` branch, because the omit fit needs it too and it must still take nogil.watch(). fit_3d gets the same omit argument as its seventh. In the same step read_fit_options takes the module, since options now arrive as _core.FitOptions records rather than the tuple of eight. The facade has to be updated to pass omit and these records.

Edge cases are the ones I should test. All rows non-finite gives a fit on zero points, and I need to check that fit returns a failing status rather than misbehaving. A None inlier mask makes flags return null and spread do nothing. Weights must stay aligned with the kept rows. Tests should pin down that an omit fit equals a fit on the pre-filtered points, that dropped rows read 0 in inliers, and that both the weighted and unweighted paths still return the row index when omit is false.